The grid's right-click menu has the wrong layout and the wrong action names. "zobrazit filtr", "smazat celý filtr" and "smazat poslední" are buried inside the Filtr submenu, but they belong in the popup itself, right after Filtr. Several action object names also break the form's naming rule, so lookups by name fail for sorting, clearing the filter and removing the last condition.

Right now addGridCommands adds showFilter, clearFilter and removeLast to the filter submenu, after the six comparison operators. So the submenu holds nine entries and the popup ends at "Filtr". These three commands act on the filter as a whole, not on a single comparison, so I'll add them to menu after the submenu. The loop that fills the submenu with the operators stays as it is, so the submenu keeps only "=", "<>", ">", ">=", "<", "<=". Assuming "Změnit" is already first, the popup then reads "Změnit", separator, the two sort entries, separator, "Vyhledat ve sloupci", separator, "Filtr", then the three filter commands. That puts the Filtr submenu at index 7, so it is no longer the last action.

The object names are a separate problem. They follow a rule: take the caption, drop the spaces, drop every non-ASCII letter outright, and add "1". "Zmnit1" already fits that rule. The sort and filter actions here instead replace accented letters with plain ones, as in "Setriditsestupne1". I'll rename them to "Setditpodlesloupce1", "Setditsestupn1", "smazatcelfiltr1" and "smazatposledn1". The "Kontrola nové verze" action in the main menu breaks the same rule, so it becomes "Kontrolanovverze1". The startup test should check the popup's caption order and the submenu's contents. It should also find each named action through findChild, including two of the Nf operator names.